Publishing now goes through a publish journal on disk, which records each post as sending and then as published. The main-window workflow tests still write to the real journal location. That leaks state between runs and could touch the user's own journal. Each test needs a private, throwaway journal.

This fixture drives frmMain against the sandbox server. It sets the service address, the optional CA certificate and the logon globals, but nothing about where SendPost keeps its journal. SendPost now opens the journal before any request and stops if it cannot. So these tests would use whatever default path the journal has. A post left recorded as sending by an earlier run could then go again with an old nonce, or the run could fail on an unwritable location. Either way the expected entries would stop being deterministic.

I give the fixture a QTemporaryDir member and call SetJournalPath on a journal.sqlite file inside it during setup, next to the address and certificate setup. That mirrors what the service-client fixture does. A fresh directory per test keeps every test starting from an empty journal. The member sits before the sandbox, so it lives as long as the fixture.

The new EntryReply fixture also resets the path in TearDown. Whether this fixture should do the same still needs a look, so that no later test points at a directory that has been deleted. The existing workflow assertions should pass unchanged, and running the tests twice must give the same results.